The software point rasteriser draws the first frame of a view much more slowly than the frames after it, even when the points and the viewport are the same. The time goes to memory work rather than drawing: containers grow and fresh pages are touched one by one on the first pass, and the depth read-back array is allocated again every frame. The first frame should cost about what later frames cost. The picture must not change: it must stay exactly what GL draws, in the order the points are sent, for any number of threads.

Right now `Draw` splits the points into units, and each unit's `Project` pushes its fragments into `bins_`, a vector of vectors indexed by unit times stripe. `Fill` then walks every unit's bin for its stripe, in unit order. On the first frame every one of those small vectors starts empty and grows by reallocation, and each newly grown buffer faults in its pages one at a time. Later frames reuse the capacity, so they are fast. `End` has the same problem on a smaller scale: it builds a new float vector the size of the viewport every frame, so those pages are faulted every time.

The depth part is simple to fix. I keep a `depthOut_` member, resize it to the depth buffer's size and convert into it. After the first frame it does no allocation at all.

For the fragments I want a single block sized in advance, so that the first frame writes to the same memory as later frames. I allocate an arena through `AllocatePointMemory` (huge pages, per the header) and free it with `ReleasePointMemory`, both when it is regrown and in the destructor. A point of up to 8 pixels makes one or two fragments, so I size the arena at points plus an eighth, or at what the last call actually used if that is more, then add a quarter of headroom. Units claim space with an atomic `fetch_add` on `arenaUsed_` inside `Room`. I could have kept per-unit vectors and reserved them, but that still means many separate allocations and a guess for each unit. A shared bump pointer needs one estimate, for the whole call.

Bin order matters for correctness, because the depth test has to see fragments in the order they were sent. So each unit first collects its fragments and their stripes into thread-local scratch, counting per stripe. It then turns the counts into offsets, which go in `offsets_` with `stripes_ + 1` entries per unit, and scatters the fragments into its room. The result is a stable counting sort: stripe by stripe, projection order kept within each stripe. `Fill` reads `unitFragments_[u]` between `offsets[stripe]` and `offsets[stripe + 1]`, still in unit order, so the output should be the same for any thread count. The thread-local vectors keep their capacity. I bind them to references once, because in a shared library every access to a thread-local is a call.

Edge cases. If a call overflows the arena, `Room` gives that unit its own vector in `overflow_`. `arenaUsed_` keeps counting past capacity anyway, and it is stored in `arenaNeeded_`, so the next call grows the arena to fit. When the arena is regrown I swap the overflow vectors empty so they stop holding memory. If the allocation returns null, capacity becomes zero and everything goes through the overflow path. A unit with no fragments gets a zero count and never reads its pointer. `unitFragments_` and `overflow_` only grow, while `offsets_` is resized on every call. The header needs `<atomic>` and the new members.

Tests should pin the picture down bit for bit. It must match across thread counts, across a first frame and repeated frames, and in a case where stripe-spanning points push the fragment count past the first estimate, so the overflow path runs. Draw order under `GL_LEQUAL` with overlapping points should be checked too. The benchmark's ratio of first frame to later frames is the measure of success, and printing the first frame's span on the monotonic clock lets a perf profile be cut to just that frame.